When a file's stored location no longer resolves and no base directory is given, the lookup gives up instead of searching the working directory for the matching file by name. Files sitting beside the program go unfound. The lookup should search the working directory and return a path the browser can display.

Right now locateFile only tries the stored name beside a base directory when baseDirectory is non-empty. With an empty base it skips straight past that step, even though an empty path joined with a plain file name is just a path relative to the working directory. I want to drop the emptiness guard and keep the isPlainFileName check, so the stored name still cannot climb out of the directory being searched.

The catch is that a hit found this way is a relative path. The browser shows files by their absolute path, so the result must still name the file when displayed. If first is relative I convert it with fs::absolute using an error_code and return it only when that succeeds. On failure I fall through to the InputImages search rather than return a bad key. That fallback with an empty base probably means a relative "InputImages" folder, which seems acceptable. A test should check that an empty base finds a matching file in the working directory and returns an absolute path. It should also check that a name with directory parts is still refused.